The main-window test suite has grown heavy and repeats itself. It re-checks starting states that the layout test already covers, pins counts such as the number of bindings and sprite-edit buttons that break whenever a control is added, and asks again for defaults checked elsewhere. The check that raw-text edits survive the close query is a separate test that repeats the close-query flow. It also includes many widget headers it does not need. I want it trimmed so that each behaviour is checked once and plainly, and a layout change no longer breaks unrelated tests.

Right now the start-up test does much more than check start-up behaviour. It compares bindingCount() to 97, reads the text of hotspot item 255, checks that the tab widget starts at index 0, counts ten SpriteEditButtons, and checks cbOpenAfter and miUsepano12dll one by one. The file also pulls in QCheckBox, QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QTabWidget and QFocusEvent. The generated ui header should already bring in the widget classes, and QLineEdit, QDir and QFile are the ones this file probably still uses directly.

The trouble is overlap and brittleness. The layout test is where each control's starting state belongs: which controls begin checked, hidden or disabled. A hard count like 97 bindings says nothing about what the window does and breaks whenever a control is added. So I keep the checks that say something about the window itself: the title, the hotspot combo's size and selection, the single visible start page, Save As disabled, an empty project list, and the two defaults that matter. Where two checks belong together I fold them into one QVERIFY.

The largest change is to merge memoTextIsNeverLost into closeQueryAnswers. The memo test saved the project, typed on the raw-text tab and then went through miNewProjectClick to reach the close query. That is the same query closeQueryAnswers already drives with Cancel, No and Yes. If the close-query test makes its edit on the raw-text tab instead of typing into edTitle, the Yes branch also proves that memo text is committed before the query decides. I queue all three replies up front, since Answers hands them out in order and each FormCloseQuery takes exactly one. Cancel must leave the file as it was and return false. No must return true and still leave the file alone. Yes must write the typed line with a CRLF ending. The test assumes the project still counts as modified after the No answer, so the third call still asks. That fits how the query currently behaves, but I will check it. The failing-save block stays as it is.

Elsewhere I drop checks that probably repeat other tests. In the round-trip test I drop the tab index after opening, and also the in-memory line check and isModified after typing, because the "pano.slp *" title already shows the modified state. The later save and reopen probably cover the value; I need to confirm that before deleting. I also drop the output, flashfile and thumbfile defaults in the new-project and command-line tests. Those come from the naming rules and are probably checked by their own tests; I will search for them before removing anything.

In the template test, three separate GetValue comparisons become one comparison through testsupport::valuesOf, which joins the values with spaces. A failure then shows all three values at once. The preview test uses the same helper. I need to make sure this file can reach it through the test-support header it already includes; if not, I add that include.

What the tests must still pin down is the close-query contract: Cancel keeps the window, No closes without saving, Yes saves, and text typed on the raw-text tab is never lost. They must also pin the template's merged values together with the edMovWidth control showing 800, and the recent-template entry. After trimming the includes the file has to build cleanly, which tells me the ui header really supplies the widget types still used.